Several lines in the fake course handlers run past the project's column limit. These include the teacher lookup inside portalCourse, the download link it builds for each file, and the registration of the course-file download route. Other test and fake-server files have the same kind of drift. The code should be re-wrapped to match the project's formatter style so that format checks pass and later diffs stay clean. Behaviour must not change.

The course handlers work, but a few statements are written on one long line. The first is the `findById` call that looks up the teacher from the course's `employeeId`. The second builds `shown["file"]` by concatenating `/api/portal/courses/`, the course id, `/files/`, the file id and `/download`. The third is the `onMatch` call for the GET download route, which carries a long anchored QRegularExpression. Each of these is longer than the line width the formatter enforces, so running the formatter over the file would rewrite them. That is the only problem. The logic is fine.

I am bringing the file in line with the formatter's output rather than restructuring anything. I could pull the regex into a named local or split the URL building into a helper, but either would mean inventing names and shifting code for what is purely a layout issue. Breaking after the `=` or after the first argument is simply what the formatter produces. The same pass also touches the class-file handler's matching download route, the chat test fixtures, the QTest data rows and a template declaration in other files. I am keeping those consistent with the same style instead of hand-tuning each one.

Nothing semantic may move. The string pieces, the regex text with its `\\A`/`\\z` anchors, the captured lambdas and the `value` defaults all stay identical. There is no new behaviour to test. The existing course, portal and download tests should pass unchanged, and the formatter's dry-run check should report no differences for these files.